The playback benchmark can only measure one player at a time. It runs the application, then mpv, and compares their CPU cost. Whatever the machine does in between, such as frequency changes, background load or thermal state, lands on one run and not the other, so the ratios are noisy. I want a way to play the same clip in the application and in mpv at the same moment, each on its own X display, with each measured over its own stretch as today. Then whatever the machine charges during that time, it charges to both. The existing single-player measurements must keep working as they do now.

Today `measureApplication` and `measureMpv` each own everything inside one function. Each one makes a local `QEventLoop`, a local `QProcess`, the `Reading from, to` pair, and lambdas that capture all of that by reference. Each calls `xServerPid()` itself and quits its own loop on the "end" figure, on the mpv position passing `from.position + seconds`, on process exit, or on the `limitMs(seconds)` single-shot. Because the loop and the state are tied together, two players cannot share one wait. Each function blocks until its own player is done.

So I will pull the state out of the loop. I'll use a small base class, `Measuring`, that records whether its stretch has ended and calls a callback when it does. It has a virtual `finish()` that ends the process and returns the `PlaybackMeasure`. `ApplicationMeasuring` and `MpvMeasuring` keep their current parsing logic, moved into member functions. The lambdas now connect with `this` and the object's own `m_process`, `m_socket` and `m_ask` as context, instead of `&loop`. A separate `waitForAll` owns the event loop and the limit timer and quits when every run reports done. I considered starting two processes from one bigger function with shared captures. That would duplicate both readers' logic again and not compose, so separate objects are cleaner. The old functions become three lines each and keep their signatures and behaviour.

The display matters. Each player needs its own X server, so the constructors take a `Display` with a name and a server pid. If the name is set, `onDisplay` inserts DISPLAY into the environment. For mpv that means building the environment from `QProcessEnvironment::systemEnvironment()` explicitly, because before it just inherited. The server pid passed to `readNow` has to be that display's server, not always `xServerPid()`. `ownDisplay()` gives the current behaviour: an empty name and `xServerPid()`. The header gains the `Display` and `Player` structs and `measureTogether`. The caller, a new together row, probably alternates which player gets the second display.

There are some edge cases. In `waitForAll`, a run might already be done before the loop starts, so I check `allDone()` before `exec()` to avoid waiting out the full limit. `markDone` has to be idempotent: the process can finish after "end" was read, and finishing must not fire the callback twice. In mpv, once done, later position replies must not overwrite `m_to`, so the end branch also checks `!done()`. The old code quit the loop and stopped reading, so this never came up. After waiting I clear the callbacks, because they capture the loop by reference. A late `finished` signal emitted during `finish()` would otherwise call into a dead loop.

Member order matters in `MpvMeasuring`. `m_folder` must be constructed before `m_socketPath`, which is initialised from it. The `QProcess` also has to outlive the lambdas that use it. Declaring the process as a member and connecting with itself as context handles that.

For testing, a single-player run should give the same figures as before. A together run with both players should return two ok measures, each over roughly `seconds`, with each player's X time charged to its own server. If one player dies early, the wait should still end once the other player is done or at the limit, and report that measure as failed, not hang.